A socket component that gives up on a connect (time-out, cancel or refused) can still have that attempt finish later on the same socket, so the next Connect to a different server is disturbed or lands in the wrong place. A component with no socket reports "WSAStartup not yet performed" instead of the real cause, such as running out of descriptors. A lookup that cannot even start is treated as an unknown host and offered for retry. A time-out on a derived component whose Abort does not cancel never ends the wait. Status texts from another thread's Cancel touch state owned by the component's thread. All of these should behave correctly.

Today Connect calls connect on SocketHandle and waits until it is Connected, TimedOut, Canceled or sees an event error. When the wait ends badly, it only runs CloseAfterData and the failure callback. The socket that the attempt used stays in place. A connect still pending in the stack can complete afterwards, and its FD_CONNECT reaches Wndproc as if it belonged to the next attempt. Wndproc also sets LastEventOk from every message before it looks at the message, so a stale error can poison the next wait. I'll give up the socket after any failed attempt. The new socket is made first with LaterSocketEvents, and only then is the old one closed, so the two cannot share a number. In Wndproc, an FD_CONNECT whose WParam is not the current SocketHandle is then dropped before LastEventOk is touched. If making the replacement fails, SocketHandle stays INVALID_SOCKET and the error is left for the next operation.

That ties in with CheckWinsock. It currently folds "layer not started" and "no socket" into one WSANOTINITIALISED error. That is wrong for a component made under the no-first-socket scope, or one whose socket is gone. I'll keep the not-started error for the real case. When only the socket is missing, I'll make one there. Its own failure, presumably an ESockError carrying the errno text, is then what the caller sees. A test can pin this down. It sets RLIMIT_NOFILE to zero, calls Connect on a bare component, and restores the limit before looking at the result, since the sanitizers need a descriptor. It expects "10024:Too many open files" and a still-invalid handle. A second Connect should then succeed. A second test runs time-out and cancel failures, each followed at once by a Connect to another loopback server, which must end up where it was asked.

The lookup path has a similar error-reporting problem. When WSAAsyncGetHostByName returns 0, the code throws "Host Lookup Failed". ResolveWithRetry treats that message as "unknown name" and hands it to the retry handler, and it only rethrows the time-out and cancel texts. I'll raise the real WSAGetLastError text when the lookup cannot start. I'll also turn the retry test around: only "Host Lookup Failed" gets the handler's chance, and everything else propagates.

TimerFired calls Abort. A derived Abort, for example a server's, may cancel clients instead of itself, so the waiting loop never sees Canceled. I'll call Cancel after Abort when Canceled is still false. The TimerOn/try/catch/TimerOff pattern is repeated in the lookup, Connect, Read, ReadLn and SendBuffer. I'll replace it with a scoped guard, so every exit path stops the timer. In the lookup, the catch block still cancels the async request. Splitting the address set-up out of Connect into its own method lets the stream and transfer code share it.

Cancel and Abort may run on another thread, and their StatusMessage calls write LastStatus and fire OnStatus there. I'll record the owner thread at construction. Off that thread, StatusMessage posts a private message number to the hidden window with a callback that repeats the report on the owner thread. The callback returns false, so the message never reaches Wndproc and changes no notification state.

The scratch and no-first-socket helpers move to a connection-pool header. The no-first-socket scope becomes a free class, and tests must use it under its new name. IoBuffer becomes a small owning type that takes the kept block or allocates an uncleared one, so the constructor no longer resizes it. The stream operations move to their own file. Their uses of IoBuffer.data() need a check against the new type.